The test helpers fall short for the next round of error-handling tests. A test cannot check program state while a message box is open, for example that the counter is halted and the timer stopped. The read-only helper only suits folders: it forces fixed owner-only permissions and restores others, which would corrupt a file's mode. Tests need both.

Today ScriptedMessages::show only records the text and style and returns a scripted or default answer, so nothing can run at the moment a box is up. I want an optional std::function that show calls after recording and before answering. A test can then capture, at that instant, whether CounterHalted is set and whether the SecondTimer runs. It stays empty by default, so existing tests keep their behaviour. For this I need to include functional.

ReadOnlyFolder sets ReadOwner|ExeOwner and later restores ReadOwner|WriteOwner|ExeOwner. That suits a folder, but on a file it would add the execute bit and drop group and other read access. I will rename the helper to WriteProtected, since it will cover files too. It will remember the original QFile::Permissions, clearing only the four write bits, and restore exactly what it saved. That needs QFile in the header. The superuser path through the immutable attribute stays as it is. The destructor undoes the protection, so a copy would undo it twice; I will delete copying. Callers of the old name must be renamed.